The meaning of the sensor word's bits (a part present for pallet 1, 2 or 3, buffer full, and each pallet's full bit) is private to the sort logic's source file. Other code that reads the same word has to restate the layout itself, and the copies can drift apart. The layout should be defined once and used everywhere, with the sort decisions unchanged.

Today the anonymous namespace near the top of this file holds the whole sensor-word vocabulary. kPartForPallet1..3 are bits 0..2 and kBufferFull is bit 3. PalletFull reads bit 3 + k for pallet k. BufferIsFull tests kBufferFull. PartPallet returns the highest set part bit, or 0 when no part is present. Because all of this sits inside the anonymous namespace, nothing outside the file can use it. Any other reader of the word has to duplicate the bit positions.

I plan to move the constants and the PalletFull and BufferIsFull tests into a shared header, so this file and the other readers take the layout from one place. PartPallet stays local, because only ChooseMacro uses it. I am moving it down next to ChooseMacro, where it still depends on the shared kPartForPallet constants. When I do that I need to keep the comment about BufferFull and BufferCount attached to ChooseMacro, not to PartPallet, since the comment describes ChooseMacro's buffer rule.

The header must keep exactly the same bit positions, with pallet k's full bit at 3 + k. It must also keep PartPallet's priority, where pallet 3 beats pallet 2, which beats pallet 1. I still need to check which other files currently spell out these bits and switch them over to the header. Existing tests of ChooseMacro should pass unchanged. A small test should pin each bit and PartPallet's choice when several part bits are set at once.